Today, while the exchange log is on, every port's exchange holds the one log file from its first line until it ends. A port whose device keeps silent therefore stalls the logging, and so the exchanges, of every other port. And when the file cannot be opened or written, because another process holds it or the disk is full, the exchange itself fails with an OS error. The log is only a diagnostic. It should never change an exchange's outcome or make ports wait on each other. Lost lines should be reported once, and the file should later say how many went missing.

Right now TExchangeLog takes a unique_lock on the shared TExchangeLogWriter's mutex at the first Line() of an exchange. It opens an AppendOnlyFile and keeps both until Close(). This keeps one exchange's lines together. But the lock covers the whole exchange, including the time spent waiting on a device, so a silent device on one port blocks every other port that tries to log. Line() also reports an EOSError when the file cannot be opened or written. That error escapes into the exchange, which is why an existing test expects Exchange to throw when another writer holds the file.

The cause is that the lock covers the exchange rather than the write. I will keep the "lines stay together" property by buffering instead. Line() stamps each event with its own time and appends it to a per-log string, m_pending, counting lines as it goes. Close() hands the whole block to the writer in one Append under a short lock, and the writer opens, appends and closes the file. Stamping at Line() time matters: the lines must show when each event happened, not when the exchange ended. I considered keeping the file open per port, or a background writer thread. A per-port handle would still fight over the single file. A thread adds lifetime and shutdown problems for something that is only a diagnostic.

Failure handling moves into the writer. Append never throws. When the open or write fails, it adds the block's line count to m_lost and m_totalLost, and it records the reason only for the first failure of a loss. That first failure goes to the program's diagnostic sink once, not on every exchange. The next Append that succeeds first writes a line of the form "Error: N lines of this log could not be written", tells the diagnostics that writing works again and how many lines were lost, and resets m_lost. LostLines and TotalLostLines expose the counts. The writer also needs to create the log folder on first use, since a fresh install may not have it yet. Close() becomes noexcept and Line() may throw only on lack of memory. IsOpen() no longer means anything, so it gives way to a Writer() accessor.

One edge case is an exchange that loops badly and keeps logging. Memory use has to stop somewhere, so past kMaxPending bytes the extra lines are counted in m_overflow instead of kept. Close should add them to the lost count so the loss report stays honest. The retry limits should keep real exchanges far below that cap. An exchange with no lines appends nothing. LogOn is still read at every line, so turning logging off mid-exchange drops only the later lines. The header comment and the usage example need rewriting to describe the new behaviour.

Callers need a look. Anything that relied on an EOSError from logging, or on IsOpen(), must change. TPort probably has to pass the shared writer through so that two ports can share it in a test. The TExchangeLogWriter friend declaration goes away because the log no longer touches the mutex.

For tests, the old throw test becomes one where another process holds the file. The exchanges still return the answer, the diagnostics hear of it exactly once with the holder's reason, and the file stays empty. Once the holder is gone, the next exchange's lines are preceded by the line reporting the lost count, and a second diagnostic says writing works again. A second test runs two ports on one writer. One device takes the request and withholds its answer, the other port completes an exchange, and that port's lines reach the file before the first exchange ends.